Opening a level always means going through the Load Level dialog. There is no list of recently used levels, and dropping a level file on the main window does nothing. The wanted outcome is that a level dropped on the window opens directly, and that File offers a Recent Levels submenu with the last eight levels, most recent first. Reopening a level should move it to the top.

Today the main window can only load a level through File_LoadLevelClick. OpenAtStart gets around this by setting the open dialog name to "%" plus the path before calling it. I want a single direct entry point, OpenLevelPath, that the start-up path, the recent list and drops all share, so OpenAtStart calls it too. For the menu I need a QMenu member. I fill it in File_RecentShow from the settings, and I hook that to aboutToShow so the list is always fresh, not cached. I also call it once when the menu is built. The window has to override dragEnterEvent and dropEvent, which needs setAcceptDrops in the constructor.

A test should drop nine levels and check that only eight show, with captions running from "&1 <newest>" to "&8". The list should be stored as recentfile1 and so on, and triggering the third item should load it and move it to recentfile1. Drag-enter must accept local file URLs.